The font test that checks every size class of the converted X11 75-dpi fonts runs the conversion script itself on each run, writing into a temporary folder. That is slow and depends on paths worked out from the source file's location. The test should use the fonts the build has already converted into its data directory, and say clearly what to install if they are missing.

Right now ConvertedX11FontsFillEverySizeClass finds the repository root by taking parent_path four times from __FILE__. It then runs bash on scripts/make-bdf-fonts.sh with the test's temporary dir_/fonts as the target, and asserts that the exit status is 0. The test fails if that walk up the tree lands anywhere but the repository root. It also runs the whole conversion on every test run, and it duplicates work the build probably already does. I want the test to read the fonts the build produces. I'll use a compile-time KAVRO_GRAVEX_DIR that points at the build's data directory, and the build setup still needs a look to make sure it defines that macro and runs the conversion.

The test should first assert that fonts/helve18.bdf exists there as a regular file. If it doesn't, the message should say the build only converts the fonts when xfonts-75dpi and pcf2bdf are installed, and point to scripts/install-deps.sh. Then I set GRAVEX to that directory so font lookup goes there rather than into dir_. I need to check that the fixture resets GRAVEX afterwards. The case table over families and sizes stays the same, and it still has to pin down that every size class loads.